Every setting in the INI file is spelled out again wherever it is used: each caller repeats the section name, the key and the default as its own literals. Examples are "General"/"RecordTempPath" with the system temp folder, "RecordSecAhead" with 120, and "Window"/"Width" with 310. The same key can drift between the reader and the writer, and it is hard to see which keys exist. I want each key's section, name and default defined once, with typed ways to read and write them. The rule that a read-only settings file gets no writes must still hold.

Today this header offers only generic string-based access: ReadIniString, WriteIniString, DeleteIniKey and their kin, plus a few named helpers such as ReadEnqueueOption. Callers supply their own section constants and defaults. The window loader has its own kWindow, kPlaylist and kDefaultWidth. The stream recorder reads "RecordTempPath" with SystemTemporaryFolder() as its default, and the preferences form writes the same key with its own kGeneral. Nothing ties the reader of a key to its writer. The header also declares kDayZero and SystemTemporaryFolder, which are really key defaults. They probably belong next to the new settings table rather than here.

I'll include the settings table header and add overloads for int, bool and string settings. ReadSetting and WriteSetting open the file for one key. The readers return the default when the file is read-only, and the writers do nothing then. Value and Store work on an IniDocument already loaded at start-up or exit, so the window loader keeps loading the file once instead of reopening it per key. I'm choosing plain overloads rather than exposing the template in the header. That keeps callers to three concrete types, and the shared ReadOne and WriteOne templates stay private to the implementation. ReadEnqueueOption is an exception: it still reads a read-only file normally, as its comment says. So it keeps loading the file directly and only takes its key and default from the table.

Callers in the recorder, the preferences form and the saved-settings loader move to the table. The bounds keys need a section override for the file-start window and a computed default for left and top. Tests should check that ReadSetting returns the default for a missing key and for a read-only file. They should check that WriteSetting leaves a read-only file untouched, that Store followed by Value round-trips each type, and that ReadEnqueueOption still sees a value stored in a read-only file.